The benchmark database generator fills the sales tables stage by stage, but it never checks that the rows it writes keep the rules real data would. If a stage produces a contract whose salesman differs from the customer's, a line whose price ignores the discount, or payment terms that do not add up to 100 %, the file is still written and the benchmarks quietly measure nonsense. Generation should refuse to produce such a database. It should fail with an error naming each broken rule and how many rows break it, and leave no half-checked file committed.

Right now generateDatabase opens a connection, starts a transaction, runs every entry of stages() in order, prints each stage's elapsed time when verbose, and commits. Any exception goes to the catch block, which rolls back. Nothing between the last stage and the COMMIT looks at what was written. Whether the generated contracts, lines and customers agree with each other depends entirely on each stage's code being right. A slip in one stage would probably show up only as odd benchmark numbers.

I want the invariants stated once, as data, next to the stages. Each rule is a name plus one SQL statement that counts the rows breaking it. A count of zero means the rule holds. That keeps every check to one query returning one number, so a single loop can run them all. The header also gets room for later stages to add the rules of the tables they fill. The rules I can state now cover these points. Every customer's salesman exists. Contract numbers are unique even when letter case is ignored. A contract number is its record date without dashes, then a dash and three digits. A contract's customer exists and has the same salesman. Its price list exists and its pay scales total 100. Every line belongs to a contract, and line numbers are unique. A line's product ids and texts match the One/Two/Three product tree. A line's price equals the list price times (100 − Discount)/100, within 1e-9. HaveSend stays between 0 and Num.

brokenRules runs each rule on the given connection and collects "name (n rows)" for each rule whose count is non-zero. If a query fails to execute or returns no row, that is a fault in the rule itself, not in the data, so it throws DbError naming the rule instead of reporting it as broken. generateDatabase calls it after the stage loop and before COMMIT. If anything is broken, it throws a DbError listing the broken rules joined with "; ". The existing catch then rolls back, so a bad database never gets committed. I prefer this to asserting inside each stage: the checks see the final state across tables, and the same function can be run against any database later, not only at generation time.

A few details need care. Both uniqueness rules are written as count(*) minus count(DISTINCT ...), which gives the number of excess rows. count(DISTINCT) skips NULLs, so NULL keys also count as violations there. The pay-scale rule uses total() rather than sum(), so a contract with no terms gives 0 instead of NULL. That makes it fail the "<> 100" test instead of slipping through. The price comparison uses a tolerance because the values are floating point. The price rule uses inner joins, so a line whose product is missing from its price list is not caught by that rule. The tree rule uses left joins and checks o.OneID for NULL, which also catches a broken link at either level. The contract-number rule uses GLOB, which is case-sensitive and matches digits exactly.

The header needs QStringList and the Rule declaration, and the implementation needs QSqlQuery. The doc comment on generateDatabase should say that it now also throws when a rule is broken.

A test should generate a small database and confirm brokenRules returns an empty list. It should then change a single row on purpose, for example setting a line's HaveSend above its Num or changing a pay scale. It should confirm that exactly that rule is reported, with a count of 1, and that generation with a faulty stage throws and leaves no committed data.